Several UI tests each build the same one-note "Appunti" collection in the test program's user folder by hand, and some also copy the English language file themselves. Every test should get this fixture setup from the shared test program, so the setup is written only once.

Today the access-key test creates the "utente" folder under programma.Cartella() and calls fixture::Collection with the title "Titolo\r\n", offsets {0} and the text "Testo" plus a NUL. It includes tests/notes/fixture.h only for that. The same three lines appear in the layout, label and legibility tests, and the label and legibility tests also copy qrlinten.txt by hand even though ProgrammaProva::InLingua already exists. That is duplication: if the collection format or the folder layout changes, every copy has to change with it.

I'll give ProgrammaProva a ConAppunti method, next to ConRadici, that builds the collection in cartella_.path() / "utente". The fixture include then moves into programmaprova.cpp, and each test drops its own include and calls programma.ConAppunti() before Avvia(). The label and legibility tests should use InLingua("qrlinten.txt") instead of copy_file. That is probably the same copy, but I still need to check that InLingua copies from the install directory and overwrites an existing file. Behaviour must not change: the tests should still see one note titled "Titolo" and pass exactly as before.